Opening a damaged or hostile spreadsheet can make the program try to allocate enormous amounts of memory. A single cell at a far column makes every earlier cell of its row exist. Row and column positions have no upper bound, so one bad address can grow a sheet without limit. Sheets should only take memory for the cells they actually hold. Positions beyond the sheet limits should be ignored. A file whose contents would need more memory than an allowed ceiling should fail with a clear error naming that ceiling, not exhaust memory or crash.

Today a sheet stores its cells densely as a vector of rows, each a vector of TSheetCell. CellSlot resizes the row list to row+1 and the row itself to col+1 before handing back a pointer. Writing one value at column 16000 therefore creates sixteen thousand empty cells in that row. The only guard is against negative positions, so nothing stops a reader from asking for a row or column far beyond kMaxSheetRows or kMaxSheetColumns. At and Clear index the same dense grid, and At returns a pointer that callers such as CellValue null-check.

The cause is the dense layout together with the lack of any accounting. A stranger's file chooses the addresses, repeat counts and string lengths. Capping positions alone would not be enough, because a file can still fill a legal sheet with millions of cells or very long texts. I want two things. First, a sparse row: TSheetRow becomes a vector of TRowCell, each holding index, a 16-bit column and kind, kept in column order. A cell at a far column then costs the same as any other cell. Second, a per-sheet budget that every growth step charges. When the next charge would go past the limit, it throws ESpreadsheetError naming the limit in MB.

A map per row or a hash of (row, col) is the obvious alternative, but both cost far more per cell than eight bytes. A sorted vector suits readers, which hand over a row's cells in column order. So Slot first checks whether the row is empty or whether its last column is below the new one, and if so appends. Only out-of-order writes fall back to lower_bound and insert. Overwriting an existing cell finds it and charges nothing. The column fits in a uint16 because Slot refuses anything at or beyond kMaxSheetColumns, and likewise rows at or beyond kMaxSheetRows, before any allocation happens.

Several edge cases need care. Rows are charged for the whole stretch added to the list, because resize creates empty rows up to the new index. SetText on a cell that is already Text still reuses its text slot. Otherwise the text is charged through AddText before anything changes, so a throw leaves the cell untouched. SetNumber charges only when a new number slot is added. SetTextIndex and SetBoolean add no text or number storage, so beyond any new cell they charge nothing. Clear now erases the entry from the row rather than blanking it. I do not refund the budget there, since the budget tracks growth, not current use. At returns a TSheetCell by value, defaulting to Empty, so callers lose the null check. CellValue switches on c.kind directly. I also add LastUsedColumn, which scans each row from its end and skips Empty kinds.

Elsewhere, the header needs TRowCell, TSheetRow and the budget class. The readers must set a limit on each sheet they load and must stop positions and repeat counts from overflowing. In ODS that means cutting repeats to kMaxSheetRows and checking text growth against the budget while a cell's text is built. The XML reader's ss:Index handling needs the same clamping. Any other code that walked rows[r][c] as a dense grid probably still needs a look and an update.

Tests should cover several things. A single cell at a high column yields one stored entry. Writes beyond kMaxSheetRows or kMaxSheetColumns are dropped. Writing columns out of order keeps the row sorted, and At finds each value. Overwriting a Text or Number cell does not grow texts or numbers. With a small limit set, filling cells eventually throws ESpreadsheetError whose message carries the MB figure. Clear removes the cell so that At reports Empty. LastUsedColumn returns -1 for an empty sheet and the highest non-empty column otherwise.